When the log file is given as a link such as /dev/stdout and standard output is redirected to a regular file, a write that stops part-way gets cut back. That cut truncates a file that another writer is still appending to at its own offset, and the next write leaves a hole (#54). Run as root, rotation can also rename the system's link itself. Separately, a log line that a pipe took only in part is torn, and nothing says so. What I want: only files named directly are cut back or rotated, and a pipe's partial line is either finished or reported lost.

Today append_whole writes the text with waiting_io::write_all_by. If that fails after some bytes went in, it calls fstat on the descriptor, and when the result is a regular file whose size still equals the current offset, it truncates the written bytes away. The check only asks what the descriptor is open on, not how the path reached it. /dev/stdout resolves through links to whatever file standard output was redirected to, so fstat reports a regular file and the cut goes ahead. But that file belongs to the shell or parent, and it writes at its own offset. Its next write lands past the new end and leaves a hole.

The fix is to cut only when the path names the file directly. I mean to add a helper, named_regular_file, that requires the fstat result to be regular, an lstat of the path to be regular too, and both to agree on st_dev and st_ino. If lstat fails, if the path is a symlink, or if the path now names something else (for example a rotation renamed it between the open and the check), nothing is cut and kept stays at what was written. That is the conservative answer: the bytes stay, and the caller counts the lines from kept. So append_whole now needs the path, and append_text passes it along. Rotation in the logger needs the same treatment: lstat instead of following the link, so a link is never renamed.

Pipes are the other half. append_text opens the path for every append with O_NONBLOCK and closes it afterwards. When a pipe takes part of a line and then has no room, the rest is gone, and the next batch starts in the middle of that line. To finish a partial line I have to keep the pipe's descriptor and the leftover bytes across calls. That state belongs in its own module, held_pipes, with a per-path table, one-at-a-time turns and fork handling. FileSystem gains append_lines, which tries held_pipes::append first and otherwise falls back to the ordinary open-per-append path. It also gains take_cut_lines, which reports lines that could never be finished. append_text keeps its contract.

Both paths need the same open, lock and error-reporting steps. Rather than duplicate them, I'll move lock_for_append, unlock_after_append, LockWait, open_failure and lock_failure into an append_internal namespace with its own header. I'll add write_failure there, wrapping waiting_failure with the "append_text write" step and "took no more". waiting_failure and append_whole stay file-local. I'll also pull the open, lock, write and close sequence out of append_text into append_opening, so append_text and append_lines share it unchanged. That includes O_NONBLOCK and O_NOCTTY, the early close on a timed-out or interrupted lock, and unlocking only when the lock was actually taken.

The logger then switches write_file to append_lines. A line the pipe took in part now counts as taken when last_cut says it will be finished. An earlier cut that turned out lost gets reported as one line through a shared loss_failure text.

For tests, I want one where the log path is a symlink to a regular file that fills up part-way, confirming the file is not truncated and that kept counts the bytes that stayed. A directly named regular file must still be cut back when nothing was appended after it. Rotation must leave a symlinked log path in place. On the pipe side, a reader that stalls and then drains should see the partial line completed before the next batch, and a reader that leaves should produce a loss report for that line. The logger_test and test_log suites are the likely places for these.